When a recording ends in the middle of a picture, the engine reports that picture finished only in automatic mode. In free run, or after the user presses Start, the picture ends silently and the last one is never saved. A recording that runs to its end should report the picture under way as finished in every mode, with the rows it already has. A stop by the user should still leave it unreported.

Today FaxStateMachine::onRecordingEnd always ends the picture under way and leaves the machine Stopped. It sets latchFinished only when the machine is in automatic mode and the report flag says the recording ran to its end. The state-machine test encodes that rule: its cases tie the expected latch to autoMode and report together, and setModes always passes false for free run. That rule is what loses the picture free run paints across a whole recording, and the picture begun with Start. From the caller's side, all of these are the same event: the recording ran out while a picture was being drawn, and the rows it holds are worth saving.

I'll make the latch depend only on the report flag. The mode no longer matters, so the behaviour is simpler than adding per-mode exceptions. The test should cover automatic, free run, Start pressed, and auto plus free run with report true, each expecting a latch. It should also cover cases with report false expecting none. The existing checks stay: no beginPicture, status Stopped, and a second end latching nothing. The engine-level tests probably also need a look: each mode should get exactly one finished picture, and free run on off-air audio should now give one.